When the main window is closed while a data command is downloading several days, the program should not carry on with the remaining work. The running DeRuz should finish its current day. The further days, the recalculation, the restart of the resident process and the rest of any batch should not start, so the program can close promptly.

Today DataCommands has a single-day `download(kind, day)` that returns a DeruzRun. The commands probably loop over days themselves and then go on to recalculate and restart the resident process. Nothing in that flow checks whether the program is ending. So a close request made while a command runs has to wait for every remaining day and every follow-up step, and inside a batch for all the later commands too. I want the close to wait only for the DeRuz that is already running.

I plan to replace `download` with `downloadEach(kind, days)`, which runs DeRuz for each day in order and stops as soon as AppState::ProgramEnding is set. Putting the check in one loop is better than scattering it through every caller. The callers, such as todayOrEveryDay, the recalculation and restart steps and the batch driver, still need to be switched over and made to skip their follow-up steps when the program is ending. I should make sure the failure note still gets written sensibly in that case. A test should set ProgramEnding during the first day and confirm that no second day, recalculation or restart runs and that the batch stops.